When an activity is edited in the grid, only its description and start date reach its detail rows. A change of end date, place or province leaves those rows stale. And if another PC has already changed or deleted the row, the grid cannot tell the user. Both edits should be handled correctly.

Today movesOtherRows() only answers true for key fields, so for an activity only DESCRATT and DATAINATT go through changeKey(). The detail rows also copy DATAFIATT, LOCATT and PROVATT, and an edit to those skips the path that carries the change over to them. I will widen movesOtherRows() for the activity table to cover those three fields, and update the comment above it. changeKey() then has to handle a non-key field while still returning the row's key for finding it again.

changeKey() returns only an optional key. "None" can mean a refusal, a missing row, or the user saying no. The grid can't tell those apart from a row that another PC changed or deleted, which should be reported and reshown as it now is. So I will return a small KeyChange struct that holds the key plus a changedElsewhere flag, rather than overloading std::nullopt. Callers of changeKey() probably need updating for the new return type. Tests should check two things: editing an activity's place updates its details, and a stale row sets changedElsewhere without writing anything.